When the movement log sits in a relative folder that does not exist, the "Cannot create file" error names only the relative path. It does not show which working folder that path was taken from, so the user cannot tell where the program looked. The error should name the file by its full path, while the session keeps the folder as the user gave it.

Today CannotCreate builds its message from the path exactly as given, and so do the "Cannot write file" messages in Append. A session started with "absent" therefore reports "absent/<name>", which hides the working folder. I will resolve the path for the message only, with std::filesystem::absolute and then lexically_normal, and I will use the non-throwing overload. If resolving fails, the message falls back to the raw path, because the error text must never add a second failure. LogFile itself stays relative, since FileName() should still return what the session was given.

The test has to change the current folder. Tests elsewhere already do this by hand and restore it at the end, but that restore is skipped when an assertion returns early. A scoped guard restores the folder on every way out, and it reports whether the change happened. The test pins three things: FileName() is still "absent/<name>", the error text is exactly "Cannot create file \"<Folder>/absent/<name>\". No such file or directory", and the folder change really took effect.